The erase-ending table in the end-to-end host tests is hard to read and hard to review. Each row gives the expected observer calls as a point in a fixed successful-erase sequence plus a list of extra calls, so a reader has to splice the two in their head to see what the erase actually reports. The same goes for the event at which each fault is injected. I want every row to state the erase observer's whole expected call sequence at a glance, in a compact form, with the same expectations as today. The surrounding tests should get the same tidying where it reads better.

Today each EraseEnding row carries an actAt event string, a through string and a tail list. The test builds its expectation with e2e::Through, taking a fixed seven-call success sequence up to the through entry and then appending the tail. So EjectFails reads "through kEjected, then 6,0 and kDone", and the reader must remember that the sequence runs erasing, blank, estimate, ejecting, ejected, load, done to see the result. The named constants for each event help a little, but the rows still wrap and the interleavings in the AskedAgain rows are especially hard to follow.

I plan to have each row give the observer's full call list as one short string of space-separated words. A number such as "3" means OnEraseEvent(3,0), a pair such as "4,257" is taken as is, and "E" stands for the CD-RW quick-erase estimate, OnEraseEstimate(9000). A small parser in the file turns the string into the Strings the recording observer returns. The act point uses the same shorthand, and the first parsed entry becomes hookAt. With this, the per-event constants and the kErase sequence can go. The comment about the estimate's origin moves to the parser. I could keep Through and only shorten the names, but that keeps the splicing problem. Spelling out the whole sequence per row is what makes a row reviewable. Through stays declared in the fixture header; whether anything else still calls it needs a look.

There is one edge case. The Succeeds row had a null act and an empty actAt. Parsing an empty actAt and taking element zero would throw, and a hook that fired with a null std::function would throw too. So Succeeds needs a real event, "1", with an explicit no-op Act. Every row then goes through the same path. I will also rename kCannotWriteMedium to kIncompatible to match its comment, and shorten the AskedAgain row names to AgainWhileBlanking and AgainOnceBlank. That changes the generated test names, so any filter that names them must follow.

The burn-ending test gets a smaller cleanup. The open-session branch checked the new last track for first, second and third, and the other branch checked it for first and third. I will compute whether the ending is an open session once. Only the open-session case keeps the check at the earlier track start. The last-track check becomes one shared expectation that picks its list by that flag. Around it, I will drop includes this file no longer needs directly: chrono, functional, string, vector and FaultPlan.h. starburn::FaultPlan is still used in kNotReadyDrive, so it has to arrive through another header, and the string and vector types through HostFixture.h. A build will confirm that. I will also fix the line wrapping of the SessionLeftOpen row.

The same pass touches the drive-record test. It collapses the name, family, writable, erasable, space and seconds fields into one bar-joined string per row. In the fixture, I will inline the Burn speed constant, 65535, and trim comments that repeat their declarations.

Verification matters more than new behaviour here. Each rewritten row must expand to exactly the list the old through-plus-tail form produced. For example, EjectFails must be 1 2 E 3 5 6 9. AgainWhileBlanking must be 1 4,257 2 E 3 5 7 9. LoadFails must keep its 8 between 7 and 9. The result codes and blanked flags stay as they were. If the suite passes unchanged in substance, the tables are faithful, and a mistyped word would show up as a clear mismatch in the printed call lists.